String literals across the project, including the app window registration and the product title, are written with the older, verbose `QStringLiteral(...)` macro. We want them written in Qt's newer string-literal style, used the same way in every module, tool and test. The code should read more cleanly, with no change to any window name or visible text.

This file registers the `Форма1`, `Форма26` and `Autor` windows and wires the register-X and angle-to-X receivers. Both receivers open `Форма1` by name and forward the value to it. `productTitle()` returns "Ларбен 5.3". Every string in the file is built with `QStringLiteral`. That works, but it is noisy next to the Cyrillic names. The same pattern runs through the other registration files, the startup code, tools and tests. So I'm switching the whole project to `u"..."_s` from `Qt::StringLiterals`, not just this file. The alternatives are keeping the macro or using plain `QString` conversions, and both are weaker. Plain conversions give up the compile-time UTF-16 data, and keeping the macro leaves the clutter.

Each file needs a `using namespace Qt::StringLiterals;` at file scope so `_s` resolves. Since that operator only exists in newer Qt, I should check that the build's minimum Qt version provides it. The literal text must stay byte-for-byte identical. Window lookup is by string key, and a mismatch there would make `openWindow` return null, so the `dynamic_cast` in the receivers would silently do nothing. The existing tests are the right guard. Opening each window by name and comparing the displayed texts, such as "О программе" and "Версия 5.3 от 12.01.2011 г.", should still pass unchanged.